When a message box contains a word too long to fit on one line, such as a long folder path, the text wraps on screen. But if the operator selects and copies it, hidden characters come along, so the pasted path is not the real one. A no-break space in the message is also copied as a plain space, and text that happens to look like markup may be rendered instead of shown literally. Every box should show its text exactly as given, wrap long words inside the box, and copy back exactly the text itself.

Right now `msgBox` passes the head text through `breakableText` before handing it to the `QMessageBox`. That function walks each word. Any word wider than the room the box has gets a zero-width space (U+200B) after a slash once at least 20 characters have passed, and after any run of 40. A hyphen counts as a break point and gets nothing added. This only alters the label, never the recorded text, so scripts stay correct. The trouble is what the operator sees and takes away. Those invisible characters are part of the label's text, so a selection copied with Ctrl+C carries them, and a path pasted into a terminal or file manager no longer matches. Separately, the label's own copy turns a no-break space into an ordinary one. The label also defaults to auto-detecting rich text, so a name containing angle brackets could be read as markup.

Markup is the easy part: I set the box's text format to `Qt::PlainText` so nothing is ever interpreted. Breaking is harder. A `QLabel` cannot wrap inside a word without characters inserted into its text, and it cannot copy a no-break space faithfully. So inserting breakers is a dead end, and so is any other tweak to the string. I'd rather show such text in a read-only `QTextEdit` with `QTextOption::WrapAtWordBoundaryOrAnywhere`. That breaks at word ends where it can and between characters only inside a word too long for a line, all without touching the text. It should look like the label it replaces, so it takes the label's font, interaction flags and focus policy. It also gets no frame, no scroll bars, a transparent viewport, the window-text colour for its text, and a document margin of zero.

A text edit has no natural size the way a label does, so the grid would size it wrongly. I give it height-for-width, computed on a clone of the document laid out at the given width. Its minimum width is the text's unwrapped ideal width, capped at the room, and its size hint is that width with the matching height. Short text therefore keeps the box narrow, and long text stops at the limit. Copying needs attention too. `QTextEdit`'s default mime data goes through plain-text conversion, which would again flatten no-break spaces. So I override `createMimeDataFromSelection` to take `selectedText()` and turn its paragraph separators back into newlines.

The room is the same as before: the screen's available width if it is at most 1024, otherwise that width minus 480 capped at 1000, then minus 200 for icon and margins. The swap only happens when the label would misrepresent the text, meaning the text contains a no-break space or some whitespace-separated word is wider than the room. Ordinary messages keep the stock label, so they don't risk any change in look or behaviour.

Placement matters. `QMessageBox` rebuilds its layout and puts its own label back when an icon or detail area is set, so the replacement must come after the buttons and escape button are configured, right before `exec`. I find the label by its `qt_msgbox_label` name and the grid via `mb.layout()`. I swap them with `replaceWidget`, delete the returned layout item and hide the label. If any of label, grid or screen is missing, the box simply falls back to the label. The text edit gets an object name, `msgBoxText`, so tests can find it.

A test should raise real boxes and read them while they are up. For a long unbreakable path, it should check that the box's own text is in use, that every wrapped line fits the width, that the box stays on screen, and that select-all plus Ctrl+C yields exactly the original text. A no-break space should likewise switch to the text edit and survive copying. A short message should keep the label, and text with markup-like characters should show literally.